When the browser front end waits for keyboard input, it decides whether the display is "at rest" twice: once to tell the page, and again to work out how long it may sleep before the screen next changes. These two decisions must always agree, and doing the check twice is wasted work on every wait. The at-rest state should be evaluated once per wait and used for both purposes.

In AwaitKeys, when no key or break is pending, I call AtRest() and pass the result to page::SetAtRest, then call NextChangeAt, which calls AtRest() again to choose between the shown frame plus one, the next blink frame when drawn_blinks_ is set, or INT64_MAX. AtRest() compares the latched state against the display, including the masked horizontal pel panning attribute. The two calls should give the same answer because nothing in between seems to touch that state. Still, the page flag and the sleep deadline are two halves of one decision, and computing them separately both repeats the work and lets them drift if either side changes later.

I evaluate AtRest() once into a local and hand it to NextChangeAt as a parameter. I prefer this to caching it in a member, which would add state that could go stale. The declaration in the class header changes to match, and any other caller of NextChangeAt needs a look. The display_ == nullptr early return in NextChangeAt stays as it is. A test should check that when the display is not at rest the wait is bounded by the next frame. It should also check that when the display is at rest with no blinking drawn, the deadline is INT64_MAX. In both cases the flag given to the page should match the choice made.